Dismissing an attachment preview in the task detail panel should leave nothing behind. When a preview is closed, the local copy that was downloaded to show it should be deleted, and the panel should report no preview path and no open preview. If the user dismisses a preview while its copy is still downloading, that download should not later pop the preview up, raise an error, or leave a stray file in the task's preview folder. Otherwise temporary copies pile up on disk and a late download can show a preview the user already closed.

I need to pin down what clearing a preview means in `TaskDetailViewModel`, both for a preview that is already showing and for one still being fetched. After `previewAttachment` finishes, the panel exposes `attachmentPreviewPath` to a local copy and reports `openAttachmentPreview`. What `clearAttachmentPreview` does with that copy, and whether it can stop an in-flight `previewAttachment`, still needs a look. The likely gap is that clearing only resets state. The copy file could stay on disk, and a download that finishes afterwards could set the path again.

The shown case is simple. Clearing deletes the file at the old path, empties the path and the open flag, and emits `attachmentPreviewURLChanged`. With the spy created before the preview starts, I expect exactly two emissions, one when the preview appears and one when it is cleared. A stricter count could catch a redundant emit, but it could also break a legitimate change, so I'll check that two is right before I fix it.

The in-flight case matters more. I start `previewAttachment` without awaiting it. I rely on the coroutine running eagerly up to its first suspension, so `preparingPreviewAttachmentId` should already hold the attachment's id. Then I clear and let the task finish. Afterwards there must be no preview path and no preparing id. There must also be no `attachmentErrorMessage`, because being cancelled is not a failure. Finally, the preview folder for the task must hold no files, so any copy written after the cancel has to be deleted rather than kept. To find that folder the test needs the repository to say where the previews live, which is why it asks `TaskAttachmentRepository` for `previewFolder(task.id)`. If that query doesn't exist yet, it has to be added alongside the view model change, so that the test and the code agree on the location instead of guessing a path.

For setup, I write a small file in a `QTemporaryDir` and attach it, asserting that exactly one attachment exists. If that fails, the error message is printed. At the end I remove the attachment so the shared backend isn't left with leftovers. The test needs `QDir` and `QSignalSpy`.